In handleTable, the PATCH and DELETE branches each repeat the same block for shaping the response once the statement has run. Each adds a Content-Range header covering the changed rows, then either returns those rows or answers 204 with no content type. Because the two copies can drift apart, a later fix to one branch could quietly miss the other. I want one shared path so updates and deletes always answer the same way.

Right now the update branch builds a Statement with planUpdate and the delete branch builds one with planDelete. Both then call run with the same arguments (backend, claims, st, false, singular) and keep the resulting Outcome. After that they do the same three things: add a Content-Range header built from contentRange(0, o.count, std::nullopt); if options.returnRows is true, pass the outcome to answerRows with singular; otherwise set status to 204 and clear contentType. The blocks match line for line. The only real difference between the branches is how the statement gets planned, so the response shaping belongs in one helper in the anonymous namespace, next to answerRows.

I'll have the helper take the HttpAnswer, the Outcome, the returnRows flag and singular. It should take the flag as a plain bool rather than the whole options object, so it doesn't depend on whatever type options has. Each branch then calls it inline on the result of run, which removes the local Outcome variable. The order of effects stays the same: the header is set first, then rows or 204. This matters if answerRows raises an error for a singular response with a wrong count, because the header will already be on the answer in both the old and new code. Tests should confirm that PATCH and DELETE still return Content-Range with the changed count, return 204 with an empty content type when rows are not requested, and return the rows (singular or not) when they are.